The tests write the profile file by hand, spelling out "Bebidas" plus 53 spaces and similar padding counts. That is easy to get wrong and repeated across test files. Each test should state only the profile lines that matter. The 60-byte layout should be expressed in one place.

In the folder-configuration test for an installed program, I write the profile file with "Todos\r\nBebidas" followed by std::string(53, ' ') and "(10)\r\n". The number 53 is only there so that the description fills 60 bytes. Someone has to count the characters of "Bebidas" to check it, and it would silently break if the name changed. Other test files do the same with 45, 50 and 53 spaces. The shared test helpers now gain P, which pads a description to 60 bytes. They also gain ArquivoDePerfis, which adds the "Todos os Grupos" header.

Here I keep the literal "Todos\r\n" first line, since this test only checks where the file goes and that GruposDoPerfil(1) returns "(10)". I just replace the hand-counted padding with P("Bebidas"). The resulting bytes stay identical, so the expectations on ArquivoPerfis, GruposDoPerfil(1) and the empty program folder remain as they are.